Checkmate problems have only a White king on the board, and the check detection has to cope with that. Asking whether Black is in check on such a board should simply answer no, while White's check status is still reported correctly. A test should pin this down, so that solving problem positions never trips over the missing king.

The existing check test covers a pinned piece and a king stepping into check, and it assumes both kings are present. Mate problems break that assumption, because Black, the attacker, has no king. When InCheck looks for the side's king and finds none, the only sensible answer is "not in check". Any other result would make every Black move look illegal, or would read outside the board. I probably need to confirm that the king search in InCheck returns false when it comes up empty, rather than falling through with an invalid square. The test I want is a minimal problem board: a White king on 5a and a Black gold on 5b, with White to move. It should pin both directions. White is in check from the gold directly below its king, and Black is not in check at all.

The test file also carries its own LegalMoves helper. It brute-forces every from of the side to move, every to and promote combination plus every drop through IsLegal. That duplicates move generation, which the main code probably now provides, so I drop the local copy and have the tests rely on the shared generator. Otherwise the two versions can drift apart. I still need to check that remaining uses in the file resolve to the shared one with the same signature. KingLeftEnPrise stays as the independent oracle, since it checks by the move rules alone.